With fonts embedded, and with --pdfa in particular, the widths a PDF declares for its embedded fonts can differ from the glyph advances in the font programs themselves. PDF/A asks that these agree. Characters such as ±, µ and ÷ show the mismatch, because the standard fonts measure them differently from the installed faces. Plain Windows-1252 text also always goes into composite fonts.

The widths should match the font programs while the words stay exactly where the standard fonts place them. Separately, a report that names a face the PDF cannot use should get one clear message about it, not silence.

Today every embedded font is a Type0 font with a CIDFontType2 descendant. The widths come from the caller: `TPdfFontSet::Use` takes a `Width` argument, and a character measured at a standard font's width gets a code of its own at that width. The header comment says so directly: a glyph shown at a standard font's width and at its own width "advances by each". That keeps the layout, but it writes into `/W` widths that are not the glyph's advance in the FontFile2. For Arial, Times and Courier, the metric-compatible faces mostly agree, but not for every character. The plus-minus, micro and division signs are the cases I want to pin down.

My fix is to always write the face's own width, so `Use` takes it from `Glyph.Width()`. The canvas then makes up any difference to the measured width with a TJ displacement. `TextRuns` needs to build array operands: a string, then a number in thousandths of an em, then the next string. A small run builder that opens a piece per kind and font, and flushes its raw bytes at each displacement, keeps that logic out of the canvas loop.

The other option the code suggests is to keep one code per width and fake the widths, and that is exactly what breaks PDF/A.

While I'm here, Windows-1252 text from a standard font goes into a simple TrueType font in WinAnsiEncoding, one byte per character, like the standard fonts, with a ToUnicode map. Everything else stays in the Type0 font. Two things follow from this:
- The subset must keep cmap entries for those characters, not only the glyphs, so `SubsetInput` also gets a unicode set.
- Composite codes become two bytes, each drawn from printable ASCII without the parentheses and backslash, or from 0xA0 to 0xFF. Page content then needs no escaping. The code space becomes 187 × 187 codes instead of 0xFFFF.

Faces are the second problem. `MappedFont` returns -1 for a name that is none of the PDF's faces, and the text quietly goes into whatever font came before. I'll record each such name once, in upper case since the tag reader capitalises names, in `FUnmappedFaces`. The warning names the current standard font, and `TakeFontWarnings` merges these with the font set's warnings. The "is not installed" message and the `--quiet` handling probably come from elsewhere. I still need to check that they are also said only once per face.

The tests have to follow. Rows that are not Type 1 may now be "TrueType" as well as "CID TrueType". The one-face-at-every-size report now gives two fonts and two FontFile2 streams: the digits in the TrueType font, the Greek letters in the composite one.

The layout test adds ±, µ, ÷ and a Times line, for 13 words in all. It should compare only where each word starts. A word's end is where its last glyph ends, and a displacement after that glyph moves the pen on without the extractor seeing it.

A new test should read the `--pdfa` output through qpdf's JSON with the stream data inline. For each TrueType font, it maps each byte with a non-zero width through `Cp1252ToUnicode` and the subset's cmap. For each CIDFontType2, it maps each code through the CIDToGIDMap. It then compares the declared width with HarfBuzz's advance scaled to 1000 per em, within one unit. The report should also hit the awkward cases: macron, 0x7F, box drawing, Cyrillic in italic. It should require at least 4 fonts and 20 checked widths, so the test cannot pass vacuously. The test binary then needs HarfBuzz on its include and link path, and `Cp1252ToUnicode` needs a look to be sure the tests can reach it.

A last test covers the warnings. One face that is not installed is named twice with different capitalisation, and DejaVu Sans is installed but not a PDF face. Each should be reported exactly once, all five words should still come out of the text, and `--quiet` should silence the message.